Two test files each carry their own identical helper that caps how large files may grow, so that a full disk can be simulated. The copies can drift apart, and any new test needing it has to paste a third. Tests should share a single version.

Right now this test file and another each define an anonymous-namespace FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and puts the saved limit back in its destructor. That way writes fail with EFBIG instead of the process being signalled. The duplication exists only because nothing shared held it. I'm moving it into the shared test support code as a class that can't be copied, and deleting both local copies. In this file that means removing the csignal and sys/resource.h includes, which probably only this helper used. sys/wait.h and unistd.h stay.

The shared version keeps qint64 in its header so callers don't need sys/resource.h. It stores only the previous rlim_cur. On restore it re-reads the limit and puts back just the soft value, leaving rlim_max as it is now. Copying is deleted, so two destructors can't both restore. The SIGXFSZ disposition stays ignored afterward, as it did before. The existing disk-full tests in both files should still pass unchanged through the shared class. They pin down that a write past the cap fails cleanly and that later writes succeed once the limit is gone.